Kept error-row work run on the main thread (for example during the USB hand-over's close) opens an extra connection, leaving a third handle that can keep a replaced file open. Replaying kept work can also store the same error row twice. Both should stop.

StoreKeptErrorRow replays a kept "error row" entry by calling StoreErrorRow with background set to true. That background path probably goes through a connection of its own rather than the calling thread's. When the main thread does kept work, such as the hand-over's close, this seems to add a third handle on the file. That handle opens again after each hand-over and can hold a replaced file until the program ends. There is a second problem. If the row was stored but forgetting the kept entry then failed, replaying it inserts a duplicate.

My plan is to do the insert with GetQuery(), which uses the calling thread's connection. I'll make it an INSERT … SELECT with a NOT EXISTS guard on matching timefield and error, and run it inside WithLockRetry so a busy file is retried. A guarded insert covers the replay case without extra bookkeeping, and I'd rather do that than add a background flag to StoreErrorRow. The test should pin down that after kept work, a hand-over and an exchange, the file has exactly two open handles and no handle holds the deleted file.